The web board's settings tab offers no way to say which addresses may open the board. The operator should be able to type a comma-separated list of networks there, have it take effect once entered, and see it kept across restarts. The field should also reflect a list set elsewhere, such as the one read at start-up.

Today the web board tab has the switch row with the port spin box, then the status line, the address text and the QR code. Nothing lets the operator narrow who may connect, and ProgramSettings keeps no such list. I add a webBoardAllowed setting with a change signal. It is read and written as the string WebAllow next to WebBoard and WebPort. WebBoardLine exposes it through allowedRanges and chooseAllowedRanges. The tab gets a labelled line edit, "Кому:", whose placeholder describes the default of the local network. The status and address widgets move down to make room, with the QR top shifting accordingly. Whether the server then filters connections by this list still needs a look in the connection guard.

Like the port, the list must not be committed on each keystroke, because a half-typed range would briefly apply. So it counts only on Enter or when focus leaves the field. The test checks several things. The label's buddy is the edit. The field starts empty. Typed text is not stored until Return is pressed. A value set on programSettings shows in the field.